The same loop that turns a rectangle's four corners and takes the bounds of the result is copied into three places: ColorRect::frameBoundsRotated, ColorRect::turnedFrameBounds and ColorField::turnedOutlineBounds. These copies can drift apart. There should be one shared way to compute those turned-corner bounds, and each caller should give the same results it gives today.

Each of the three functions builds the four corners, maps them with a turnAbout transform, and takes the min and max of x and y. One copy, in frameBoundsRotated, uses topRight and bottomRight. The other two build the far corners from x + width and y + height, so they match how the outline path lays them out. The reason this matters is that these bounds are measured for thousands of objects at every step of a turn, so they have to agree with the path without building it. I'll put a single helper in KnobResize beside turnAbout. It takes the rectangle and the transform, builds the corners in the outline-path order, and returns the min/max rectangle.

Taking a transform rather than an angle keeps callers flexible. ColorField turns outlineRect() about the frame's center, not about the rectangle's own center. turnedFrameBounds also works at zero angle by passing an identity QTransform, which maps the corners back to the plain rectangle. The header needs a declaration, and the source needs <algorithm> for std::min and std::max. A test should compare the helper with the mapped path bounds at a few angles, including zero and an inverted-width rectangle.